Listing or saving a mail file can crash the program when the user clicks around while it runs. The run keeps the window responsive by pumping events. If one of those events opens another file, shows a preview or toggles a check box in the tree or grid, it can replace the reader object that the first run is still using. The error shown when a file fails to load can also read the wrong reader's state. Any number of clicks during a run must be harmless. Stop must still work, and the failure message must describe the file that failed.

Today OnLoadDbx resets m_pReader, builds a new CDbxReader with PumpMessages as its pump, and calls ProcessFile. While that call runs, PumpMessages dispatches window messages. A UM_LOAD_DBX that arrives then re-enters OnLoadDbx and resets m_pReader under the outer ProcessFile. SaveFile probably allows the same thing, since it also resets frame.m_pReader and builds a fresh one. After the listing, the outer handler reads m_pReader->m_bAbort and GetLastError() for its message box. By then those may belong to a different reader, or m_pReader may be gone.

g_bBusy is set around the run, but nothing I can rely on stops the reader from being swapped. So I want one owner for the lifetime of a run. I'll add a small scoped object, CReaderRun, that replaces the reader, marks the frame with a new m_bReaderRunning flag, and clears the mark when it leaves scope. If a run is already on the stack, it refuses, and it converts to false so each caller can back out. OnLoadDbx copies complete, stopped and the last error while the run is still alive, and afterwards touches only those locals. SaveFile returns early when refused. Putting this in one guard is better than repeating checks in each caller, because both entry points then share the same rule.

Refusing inside the guard is a backstop. The user-facing rule belongs in message dispatch: IsDroppedWhileBusy names the messages that start, replace or change a run. Those are UM_AUTO_OPEN, UM_LOAD_DBX, UM_PREVIEW_MESSAGE, UM_GRID_CHECK and UM_TREE_CHECK. UM_STOP_PROCESS must keep flowing, because the run listens for it. I still need to wire the check into whatever path the pump uses to deliver these messages. If a refused run does reach OnLoadDbx, complete and stopped stay false and the error stays empty. The failure box would then appear with no reason, so the dispatch filter really has to catch these messages first.

Tests should post each dropped message during a pumped run and check that it is not handled. They should check that a stop request still ends the run, and that the reader stays the same object until ProcessFile returns. They should check that a second run started while one is active is refused, and that the message after a failed load uses the text of that load's own reader.